Several source files no longer match the project's configured code formatter. Some lines run past the column limit, others are hand-wrapped even though they fit, and short if/return pairs are split inconsistently. Running the formatter therefore produces unrelated churn in every later change that touches these files. The files should match the formatter's output exactly, with no change in behaviour and no change to any SQL text.

In this file the SQL constants and `DeleteGroup` are wrapped by hand, and the wrapping disagrees with the formatter. `kLiveGroups` sits on one line that probably overruns the column limit. `kUpdateGroup` is broken after the `=` even though it fits on one line. In `DeleteGroup`, the `UpdateExistingRow(...) != 0` check puts `return 1;` on its own line, while the style evidently allows a short if on a single line when it fits. The other files have the same drift: loop initializer lists, multi-part `prepare` strings, a `QueryLines` call and aligned trailing comments are all laid out differently from what the formatter emits.

I would rather run the formatter over the affected files than fix each line by hand. Hand edits would leave the code one tool run away from churning again. The key constraint is that this stays purely cosmetic. Every string literal must keep identical content, including the trailing space after `where group_id=?;` in `kUpdateGroup`. Split literals must concatenate back to the same SQL. Argument order and the `group_state = 1` assignment stay as they are. There is nothing new to test. The existing store and sync tests should pass unchanged, and a dry run of the formatter afterwards should report no further differences in these files.